The X-server test for refused messages skips the click on the row insertion's keep-or-drop question as a known open fault. The click misses because the window manager may still be placing the window when the test aims. The tests need a way to know where the X server actually has a window, so clicks land on the button and the breach list's position can be checked.

The test helpers can already press keys and click at a global point through the input connection, but the only window position they know is the program's own, from mapToGlobal. While a window manager is still framing or moving a window, that position lags behind the server. A click aimed from it can then land beside the button. This is probably why the row question's click goes unanswered. I want a helper that asks the server directly. It translates the window's (0,0) to root coordinates on the same connection that clicks and returns an optional QPoint.

The helper returns nothing when the connection is missing or broken, when the window id is zero, or when no reply comes back. The reply has to be freed. The header needs <optional> and a declaration. Callers use it to wait until the server's origin matches the program's and holds steady before they click, and to check that the breach list sits clear of the status panel. With that in place, the RowClick case should run again rather than be skipped.